The batch view of the cell sorting window shows resistance and voltage histograms but no self-discharge histogram. The printed batch report already has one. I want the same self-discharge chart on screen: the same judged cells' mV/day, the absolute limit in red and, when the lot has one, the lot's line in orange. The grade limit lines on the resistance and voltage charts should also match between screen and report: each bound drawn once, in the colour of the first grade that names it. Operators should see on screen exactly what they will print, and the two must not drift apart.

Today the report writer works out its chart contents itself. LimitLines walks the grade table and turns each grade's optional bounds into HistogramLimit entries that carry a QColor, skipping values it already has. WriteSelfDischarge collects the mV/day of every cell that has a rate and is not Early, then builds a red absolute-limit line and, if lotLimitMvPerDay is set, an orange lot line. QuantityHistogram repeats the grade logic separately in SetGrades. It uses its own limitsOf_ pair and its own list of seen values. The self-discharge selection exists only in the report.

That is why the window cannot simply get a third histogram. The knowledge of which values and lines a chart shows sits in two Qt-bound places, and one of them is a report helper that the widget should not depend on. Copying the self-discharge filter and colours into the widget would give a third copy.

My plan is to move that knowledge into the cells library as plain data: a line is a value plus a colour string. cells::GradeLines takes the grade table and a function that returns a pair of bounds. cells::SelfDischargeChartOf returns the rates and the lines for a lot. The report then calls these and passes the results to PaintHistogram, and the widget does the same through SetGrades and a new SetLines. I could instead expose LimitLines from the report code. I reject that because it ties the UI to report code and keeps QColor in what should be pure logic. PaintHistogram therefore has to take the new line type and build the QColor from the string itself. Its other callers still need a look.

On edge cases: the selection changes from "has a rate and not Early" to "verdict is Ok or Suspect". The header describes this as the judged cells. I need to confirm that those two verdicts always carry mvPerDay, because the function dereferences it, and that no other verdict has a rate worth charting. Lines are deduplicated by exact equality, so a shared boundary between adjacent grades is drawn once, in the earlier grade's colour. A lot without a lot line yields only the absolute limit. Empty values must still give a sane axis range.

The window needs a selfDischargeHistogram_ built by a SelfDischarge factory and fed from the lot and chart in RefreshSummary. Binning and range probably move into the cells library too, so that the widget and the report share them. Tests should pin down four things: the chart's value count equals lot.judged; it has one or two lines depending on the lot line; GradeLines keeps each bound once with the first grade's colour; and the histogram gives 40 bars with margins that take in values and lines, including when it starts from zero.